Writing to a folder (the `--html` output) is not fully crash-safe. Each page goes to a temporary file that is synced and then renamed into place, but the folders that receive those renames are never synced. After a power loss, pages can be missing or still carry their temporary names, even though the run reported success. Single-file output such as `-o out.epub` already syncs its folder after the rename. Folder output should do the same: once its renames are done, every folder that received a file should be durable, and a failure to sync one should be reported as an error.

Right now the write path works in two ways. Single-file output writes a temporary file and finishes it with a sync, through `DescriptorStream::Finish(sync)`. It then renames the file and calls `SyncFolder` on the target's folder. `SyncFolder` opens the folder with `O_DIRECTORY`, or "." when the path is empty, and fsyncs it. An `EINVAL` from fsync counts as success. `FolderExporter::Commit` renames each file's temp to its final name and drops it from `TemporaryFiles`, but it never touches the folders. So the data of every page is on disk while the directory entries that point at it may not be. That is the whole gap.

I don't want to write a second folder-sync helper for the exporter. Instead I'll move `SyncFolder` out of the anonymous namespace and declare it in the header next to `DescriptorStream`, so that `Commit` can call the same code. In `Commit`, after all renames are done, I collect each file's `final.parent_path()` into a `std::set` and sync each folder once. A naive version would sync the folder after every rename, which repeats the same fsync for every page in a folder. The set removes the repeats, and doing the syncs after the renames keeps each one covering everything already moved. If a sync fails, `Commit` throws `OutputError` with the folder and `strerror(errno)`.

Throwing with errno creates a small trap inside `SyncFolder`. It calls `close` after fsync, and `close` can overwrite errno, so the message could name the wrong error. I'll save errno right after the fsync and restore it after closing, so callers can rely on errno when the function returns false. The `EINVAL` case stays tolerated, for filesystems that cannot sync a directory. An empty parent path still maps to ".", which covers relative targets with no folder part.

I'll also check the order in which `Commit` forgets temporaries against the new failure path. The renames have already happened when a folder sync fails, so the output is in place and only its durability is in doubt. Throwing is still right, because the user asked for a durable result.

The test has to observe system calls, because durability can't be seen from file contents. I'll run the tool under `strace -f`, tracing openat, fsync and the rename family, and skip the test when strace isn't installed. A small helper parses the log. It finds the descriptor returned by an openat of a path with a given suffix, starting from a given position, and it finds the first line containing given text. For `-o out.epub`, the `.tmp` descriptor must be fsynced before the rename to `out.epub`. After that rename, the output folder must be opened and fsynced. For `--html` with a page in a subfolder, the first fsync must come before the first rename. After the rename of `sub/b.xhtml`, `site/sub` must be opened and its descriptor fsynced. That pins down both halves: files are synced before they are renamed, and folders are synced after.